The code in this part of the project does not follow one layout. Contents of anonymous namespaces sit at column zero in some files. Braced initializers are written both as {0} and { 0 }. Includes and long argument chains are ordered and wrapped differently from file to file. I want these files brought into the project's common formatting style with no change in behaviour. Mixed layout makes review noisy, because unrelated whitespace changes creep into real fixes, and makes the code harder to scan.

In this file the anonymous namespace holds the `Builder` helper that `BracketArguments` uses. `Builder` collects the rewritten text left to right. It keeps a stack of unmatched "(" positions in `m_open` and records extra openings in `m_extra`. `Result` then sorts `m_extra` and splices the extra "(" characters in. Right now the class, its comment and its access labels start at column zero inside the namespace. Further down, `BracketArguments` declares `counters[MaxArgumentLevels + 1] = {0}` without spaces inside the braces. Neither is wrong; both simply differ from the layout the rest of the code is moving to.

The cause is that formatting has been applied unevenly. The same drift shows up in other files in this change. `TemplateDump` and `FormulaTokens` also leave their anonymous-namespace helpers unindented. A QSet initializer packs several literals per line. One include pair is out of order. A one-line setter and a long `QStringLiteral(...).arg(...)` chain are wrapped in a way the style does not use. So this is one pass across the files rather than a fix local to this one.

I would rather run the formatter over whole files than hand-edit the few spots I notice, and I will take its output as it comes. Hand edits would fix this file and leave the next one inconsistent, and every later change would keep dragging whitespace in. Here the formatter indents everything between `namespace {` and `} // namespace` by one level and writes the array initializer as `{ 0 }`. The comment above `Builder` keeps its wording and is only re-indented. I will not touch the logic of `Append`, `OpenCallBefore` or `Result` while I am in there. Mixing a behaviour change into a reformat would make both harder to review.

There are a few points to check. Re-indenting the class must not alter string literals or comments beyond leading whitespace. The braced initializer must still zero the whole `counters` array, and `{ 0 }` means exactly the same as `{0}`. Moving `<exception>` after `<QTextStream>` in the other file is only a reordering of standard and Qt headers, so it should not change what compiles. Splitting the QSet initializer one literal per line keeps the same set of keywords, including the trailing comma and the comment about word operators. The same holds for splitting the `lines <<` chain and the `kParams` array.

For testing, no new behaviour needs pinning. Whatever tests already cover `BracketArguments` should pass untouched, for example nested calls where a comma forces an extra "(" in front of the nearest unmatched opening. The template dump output and keyword recognition should also come out the same. The most useful guard is a formatting check that fails when a file departs from the style again. That keeps this pass from needing to be repeated.